If a user types a marker, the acquisition then stalls long enough for the sample schedule to restart, and the user presses Escape before the next sample arrives, the pause marker for that gap appears to be at risk of being lost. It cannot share the typed marker's sample and has no later sample to move to. Both markers should be kept, so that the record still shows where the gap happened.

The chart loop records markers against sample numbers. When a stall restarts the schedule, it also puts a pause marker into the marker list for the gap. If a typed marker is still waiting for its sample, the pause marker cannot take that same sample. It is probably meant to go on the next sample. But if Escape ends the run before that sample is taken, there is no next sample, so the pause marker may be dropped or merged. The run end path has to keep it and place it one sample after the typed marker, even though that sample number is past the end of the data. The pause log should still hold exactly one gap. I will check the end-of-run flush in the recording code and make it write any pending gap marker after the typed one, instead of discarding it.

The test should use the existing harness. At sample 3 the script holds A. Two ticks later it releases all keys and advances the virtual clock by 1.0 to force a restart, and on the next step it holds Escape. The test should check that Record returns RunEnd::StopKey and that the marker codes are 'a' and then kPauseMarkerCode. It should check that the typed marker's sample equals the final Sample, meaning the run ended before that sample was taken. It should also check that the pause marker sits exactly one sample later and that GapsInPauseLog reports a single gap.